When the extraction run cannot write its report of refused accounts (for example, because something already sits at that file name), the clerk should not be left guessing. The run should stop and undo everything, just as it does when another program holds the database. The clerk should get one critical message that names the file, gives the system's reason, and says that nothing was extracted and nothing was changed. The message should quote no database statement and give no advice to repair a run that was never left half done.

Today the extraction test suite only covers one way a run is undone as a whole: a lock held by another program. In that case the clerk gets a single critical message saying the database is in use and nothing was changed, and the snapshot stays as it was. A report file named like invalid_ac_no_121220261030.txt that cannot be written is a different failure. It probably still reaches the clerk through the generic failure path, which brings the failing statement text or the advice to repair along with it. Neither fits, because the database is rolled back and no statement was at fault.

I want the extraction to treat the write failure as it treats the lock. It returns Outcome::Failed, leaves the database exactly as before and opens no report window. It shows one message: "The file <native path> cannot be written: <reason>. Nothing is extracted and nothing was changed." The correction differs on purpose. It writes its report only after committing, so there the clerk first hears "Completed successfully..." and then which file failed. Extraction writes before anything is kept, so undoing is the honest outcome. The in-use wording is now needed in more than one test, including the daily-work window cases. I'll move it into a shared test constant rather than copy the sentence again.

The test creates a directory at the report's path so that the write fails. It checks that exactly one message appears, with the utility title and the critical icon. It matches the message's prefix and suffix rather than the whole text, because the middle carries the system's reason, and asserts that it contains no "SELECT". It also checks that the snapshot is unchanged and that no report window opened. The report-window test pins the exact reason text for a directory, so repeating it here adds nothing.